The test HTTP/2 client can only reach a server through the proxy, via a CONNECT tunnel. Some tests need to talk h2 straight to a test server over a socket they have already connected, with the same TLS and ALPN handling as before. Small h2 frames also need to go out promptly on both the test client and test server sockets, so that latency does not distort the tests.

Today the H2Client constructor takes a proxy port, host and port. It opens a tunnel with open_tunnel and throws "CONNECT refused" unless the answer starts with "HTTP/1.1 200". Then it sets up the SSL_CTX with the CA file and h2 ALPN, takes the fd, sets a receive timeout and runs the handshake. Everything after the tunnel step only needs an fd, so the natural split is this: move the CONNECT work into a helper in an anonymous namespace that returns a UniqueFd, and add a second constructor taking a UniqueFd plus host and ca_path. The proxy constructor delegates to it, which keeps one copy of the TLS setup. The alternative is to duplicate the handshake code or add a flag to the existing constructor, and that seems worse. Because the helper runs in the delegating initializer, a refused CONNECT still throws before any SSL state exists. The header needs the new overload and core/net.h for UniqueFd, and probably for set_nodelay.

I'm also calling set_nodelay on the fd before the handshake, and in H2Server::serve on the accepted socket. Without it, Nagle's algorithm can hold back small h2 frames and add delay. A test should connect a plain socket to an H2Server, build the client with the new constructor, and check that a request round-trips with ALPN "h2". The existing proxy tests should keep passing, including the CONNECT-refused error.